When a burst of chat messages arrives at once, each received message is stored in its own transaction. Every one of them is committed to the store file separately. That costs one durable commit per message, which is slow and churns the disk. The stores made while one slice of received messages is handled should instead reach the file together in a single commit. Each individual store must still apply entirely or not at all, and everything must behave exactly as before once the slice is over.

Today StoreContext::transaction always runs BEGIN IMMEDIATE, then the work, then a commit or a rollback. So every saveChatMessage call is a full durable commit. The chat message publisher processes received messages in slices, and during a slice we call the store once per message. That is where the commits pile up. I could batch at the call sites, gathering messages and writing them in one transaction. But that would push the grouping logic into every caller. Putting it in the store means the existing code that calls transaction() keeps working unchanged.

The plan is a beginBatch/endBatch pair on StoreContext. While batching, transaction() runs the work as a savepoint inside one outer transaction, so a failed step rolls back only itself. The outer transaction starts lazily at the first step, so an empty batch writes nothing. If a savepoint cannot be set up or rolled back, I abandon the outer transaction; the next step then begins a fresh one. If COMMIT fails at endBatch, I log a warning and roll back. Batches do not nest, and a batch must end before control goes back to the event loop. AppState hooks sliceStarted and sliceFinished to begin and end the batch, checking m_store first.

The test must check several things. Inside a batch, a second connection sees no rows while our own connection already sees them. A failing transaction between two good saves does not leave its half-written row. After endBatch, exactly the two good rows are visible elsewhere. Finally, an empty batch is harmless, and a later save commits on its own and is visible right away.